Today the cue sign speaks only of bites, fish at the boat, a strained or broken line, escapes and spear hits. Some events pass without a word: a lure caught on the far bank or on the bottom, a lure lost, the whole line going with it, and a briefcase on the hook. The player, especially one using a screen reader or listening for sounds, needs these too. Each should get its own words and sound.

When two of these happen together, such as a lure lost along with its line, the player should hear and read both. The second must not hide the first. Longer messages must fit on the sign. The help text should list the new cues.

Right now `follow` only checks whether `mark.count` went up since `m_seen`, and then `showCue(mark.last)` sets the label's text to one cue's words. If the rules raise two cues in the same step, say a line break and the whole line going, the earlier one is overwritten before the player ever sees it. The sign also keeps whatever size it was placed at, so a longer phrase like "Viehe jäi vastarannalle!" or two lines of text would be clipped. I'll count how many cues are fresh. When there are at least two, and `mark.before` is a real cue different from `mark.last`, I show both on one sign, one line each, and play only the later cue's sound so two effects don't overlap.

To keep the language-change path in step, I'll move setting the text and sizing the sign into a single `say()`. It measures the text and calls `View::place`, growing the sign right and down from the stored `m_twips` rectangle and never shrinking it below that. That means the constructor has to keep `twips`. `showing()` still reports the later cue. Tests should cover each new cue's words and sound. They should also check the combined two-line text with the later cue's sound, and that the sign's board is really drawn when it shows.